This unit test file has grown loose. It carries small one-off helpers and named constants that are each used only once or twice, such as a key describer, a key-event struct and two copied message strings. It also splits closely related checks into many tiny test slots. A reader has to jump around to see what a single check compares. I want the file tighter: the expected messages and outcomes should sit at the point of comparison, and related checks should be grouped into fewer slots with names that fit. Every case that is checked today must still be checked with the same expected results.

Right now the namespace at the top holds several things used in only one place. `describe` turns a `ToneKey` into "abort", the tone, or "none", and only the tone-key test calls it. `KeyEvent` is a struct that exists just to type the rows of the virtual-key table. `kDigits` and `kRange` copy the grid's two refusal messages. `nuls` is a full function for a one-line replacement. Each of these makes the reader scroll away from the assertion to find out what is being compared. The test slots are also cut finer than the ideas they cover: duration checks sit apart from decimal text, grid keys apart from grid Enter, filter pairs apart from name filters, and log stamps apart from play-time bounds.

My plan is to fold these helpers back in. The key table can use a structured binding over `Rows<std::tuple<...>>`, the same pattern `gridCharacters` and the Enter rows already use, so the file ends up with one row idiom instead of two. The tone classification can be written as a nested conditional right in the `QCOMPARE`. The outer branch is a `QString`, so the inner `const char *` results convert to it. The two messages can be written as literals at their checks, which also makes each assertion show exactly what the user would see. `nuls` becomes a lambda. It now builds the string with `QString(text)` where it used `fromLatin1`. That is a UTF-8 read instead of Latin-1, but every input here is ASCII plus "~", so the result is the same.

I am merging slots instead of adding more data-driven tables. These checks are straight-line sequences of comparisons, not row sets, so a `_data` function would only add ceremony. The related pairs become one slot each. The second grid loop reuses `outcomes` after a `clear()`. The slots get names that cover both halves: `gridRules`, `dialogFilters`, `stampsEscapesAndBounds`. The duration block keeps its explanatory comment as an inline comment, and the play-time block gains a short one. I'll also compact the `VisualStyleProbe` overrides to one line each. A comma expression appends to `asked` and then returns the answer, so the order of recorded questions stays the same. Renaming `answers` to `a` keeps those lines short.

One cost of merging: a failing `QCOMPARE` returns from the slot, so a failure in the first half now hides the second half's result. I accept that. Both halves exercise neighbouring rules, and the failure message still points at the exact line. The renamed slots need a check too: any script or CI filter that picks test functions by name would probably need updating, and I'll search for the old names.

This fits the wider cleanup in the other test files. Their private read and write helpers give way to the shared `test::readFile` and `test::writeFile`, and there too the one-use helpers become lambdas or shared utilities. So the style should stay consistent: lambdas for tiny local helpers, nothing in the namespace that only one line uses.

For verification, the expected strings must not change. The joined outcome strings for the grid keys and Enter, the filter lookups, the decimal text list, the tone key rows, and the probe's "on:/off:" traces must all compare exactly as before. The refusal message assertions must still accept only an empty message or the literal text. If the full suite passes with identical row counts per data-driven test, the reshuffle has kept every case.